In the AVX2 path of RipplePass::ApplyRows, the left edge, middle and right edge of a row should run in a fixed left-to-right order. Each must always run, and the changed-flag must count all three. Today the edges' order is unspecified, and one edit could silently skip the right edge.

For interior rows with AVX2, the code calls RowAvx2 for the middle first. It then builds the edge result as RowSse2 over columns 0 to 16, bitwise-or'd with RowSse2 over kWidth - 16 to kWidth. Because | does not short-circuit, both edges run today. But C++ leaves the evaluation order of | operands unspecified, so the two edge writes have no defined order. The code also looks like a typo for ||. Changing it to || would skip the right edge whenever the left reports a change, and that row would be left partly unprocessed.

I will store each part's result in its own bool, computed in column order: left, then middle, then right. Then I combine them with a logical or, after all three have run. A short comment will say that every part writes its own columns of the held row and so must run.

The SSE2-only and scalar branches and the border-row condition stay as they are. A test should check that the right-edge columns change even when the left edge reports a change. It should also check that the AVX2 output matches the SSE2 path on interior rows.